Several wizard test suites (meeting names, save stop, multiple save, save trust) each build their own multiple-files route. Each one creates a fake services object and a root wizard page, sets the archive type and multiple-selection mode, clears the selected file, fills the multiple files page, clicks Next and picks up the save page. Some also carry their own copy of the folder-listing helper. The copies can drift apart. The wanted outcome is one shared way to reach the save page for a batch of sources, so tests stay short and consistent.

In this test class the fixture holds three members: m_services, m_root and m_files. One test builds all three inline. It creates FakeServices and a root WizardPage, sets theApp.archiveType to kArchiveTar and selectionMode to kSelectMultiple, and clears selectedFile. It then shows a CKelvoraMultipleFilesDlg, appends the appended and odd-named tar files, clicks Next and casts SavePage() to CKelvoraSaveFilesDlg. cleanup() resets m_files before m_root. The same block appears almost word for word in the save stop and trust tests. In the multiple save test it sits in a private OpenSavePage helper.

I'm putting this route into a shared support object, BatchRoute, kept next to PreviewRoute. That is better than copying OpenSavePage into each class: the lifetime of the root and files pages belongs with the route, not with every fixture. Open(kind, sources) returns the save page or nullptr. Root() exposes the first page, so the multiple save test can still check that a job ends there. Close() must tear things down in the old order, files page before root, because the files page is parented to the root. Where the four fixtures use their own copies of Entries, those tests switch to the one in save_fixtures. The preview-and-next helpers likewise move onto PreviewRoute as OpenSavePage.

In this file, cleanup() calls m_batch.Close() before DeleteEngines and SetRunning(0), as the resets did before. The test still verifies that the page is non-null, sets the destination and saves. Its assertions stay the same, so passing unchanged shows that the shared route behaves exactly like the inline code it replaces.